When a case is run with --yasal-degerler and one of the legal figures it uses differs from what was in force on the exit date, or the table has no figure for that date, the tool still exits 0. Scripts and batch callers then cannot tell an exact calculation from a questionable one without reading the JSON. The exit status should report such a case as calculated but with a warning. This must hold for single cases, batch runs and archive flushes, and the usage text should document the new status.

Right now exit statuses are combined with std::max. That works only while the order is 0 < 1 < 2: 0 for done, 1 for refused or a failed write, 2 for misuse. A warning status that ranks between "calculated" and "refused" breaks that. I want the warning to be 3 so that existing callers who check for 1 or 2 keep working. Under std::max, though, 3 would beat a real refusal or misuse. So I need a ranking of 0, then 3, then 1, then 2, and every place that merges statuses has to use it. In this file that place is the archive flush after RunCompanion's single case. The batch loop merges per-job statuses and its own archive flush, so those need the same treatment.

RunCase produces the warning. It builds the list of warnings only when a date is given and the calculation went through, passes that list to the report so it can appear under yasalDegerler.uyarilar, and raises status to the warning level without hiding a failure that is already recorded. The usage text here must describe status 3 alongside the others. Tests should check three things: figures that differ from the table give status 3 and name each field by its caption, a figure missing from the table gives 3, and plain table figures give 0 with an empty warning list.